When the settings file cannot be written, a changed setting lasts only for this run, and the user is never told. The preference dialog should still close with the new values, show one message naming the file, and not show it again within the run. The tests that store settings should fail loudly when a write does not succeed.

Today CPreferenceDlg::TransferDataFromWindow calls SetDiscoveryTimeOut, SetCommunityName and SetSubnet and ignores what they return. The CUserInfo setters already return false when a write fails, so the failure is known but dropped. I will mark the setters and SaveConfig [[nodiscard]] so the compiler flags every caller that ignores the result. The dialog will keep all three values, still return true so OK closes, and call VlrReportSettingsWriteFailed when any write fails. The dialog should not refuse to close, because the values still hold for the run. The report has to show once per run and must not appear again when the settings close at the end.

With [[nodiscard]], the setup calls in the IP address dialog test bodies, such as the community and subnet setup, would warn. I will wrap those calls in ASSERT_TRUE, so a failed write during setup stops the test instead of leaving it running on wrong data. A new test should make the settings folder path unwritable and press OK twice. It should then check that the message appears exactly once and contains the path, and that the values read back are the ones entered last.